When a serial or USB device fails to open, the caller only learns "not found" or "in use", with no detail about why. Users need clear guidance. A missing device should be told apart from a COM port that another program is holding. Errors that Windows gives for other reasons should not be reported as "busy" by mistake. The port should be able to report the cause of its last open failure.

Today TSerialDevice::Open closes any previous handle and returns NotFound for an empty path. It then calls CreateFileW, sharing nothing for a COM port and allowing read/write sharing for the USB interface. On failure it folds GetLastError into two buckets: file, path or invalid-name errors become NotFound, and everything else becomes InUse. That coarse enum is all callers get. Every unexpected error reads as "in use" even when nothing holds the port. I'll keep the enum return unchanged so existing callers still work. Alongside it, the device will carry a TLineFailure that the interface exposes through a LastFailure override.

Open resets that failure at the start, so a stale fault never outlives a later attempt. The missing-device errors record DeviceMissing. Windows reports a COM port held by another program as ERROR_ACCESS_DENIED, and sometimes as ERROR_SHARING_VIOLATION, so only those two record DeviceBusy. Any other error still returns InUse but leaves the failure empty rather than guessing. The empty-path case also stays empty, because the port's own advice already explains it. The header has to add the failure_ member and the override, and the base interface probably needs LastFailure declared; that still needs a look. Tests should pin down each mapping, the empty case for other errors, and the reset when a second open follows a failed one.